Making an iCalendar feed for a long run of years holds every event, and the whole libical tree of the feed, in memory before any text comes out. Feeds over long spans should be written out a piece at a time, with the same bytes as today, and memory that does not grow with the years.

Today icsFeed builds one Calendar, adds the header properties, writes every FeedEvent into it with a shared DTSTAMP from feedStamp, and returns cal.text() once at the end. The whole tree stays alive until then, and libical's tree is many times the size of its text, so memory grows with the span. I will declare a class in this header that holds the Calendar and the stamp. Its header() gives the calendar text cut before "END:VCALENDAR\r\n". Its events() writes one event at a time and takes each event's text out of the calendar at once through takeEvents, which still needs checking or adding. A static footer() gives the closing line. icsFeed then becomes header, events and footer joined, so the bytes come from a single path. The state sits behind a unique_ptr to a forward-declared struct, which keeps libical out of this header. AllDayCalendarPieces::footer can reuse the new footer.

Callers have to pass batches in date order, and a date outside the years 1..9999 still throws IcsError. The feed module gets writeFeed, which makes events a year at a time and passes each piece to a callback, plus a feedHeader helper. A test should check that the pieces joined equal feedCalendar's text for every kind. It should cover years at both ends of each span and runs that cross into the Gregorian year where a lunisolar year begins. It should also check that no single piece grows to the size of the whole feed.